The serial-port selection page of the wizard behaves differently from the other wizard pages. Its port list is a plain combo box, so choosing a port does not react the way the other pages' lists do. On leaving the page, the Back button is relabelled "Назад" without the arrow the other pages show. The port list should work like the other lists, and the button labels should come back to their usual form.

PortSelectionPage::OnInitDialog creates portList as a bare QComboBox and hooks QComboBox::activated to OnPortChosen. The other pages are moving to CmyComboBox and its Chosen signal, so this page is the odd one out. The likely cause is that Chosen is the project's agreed "user picked an entry" signal and activated does not match it. I build a CmyComboBox(this, false), keep it in a local typed pointer so I can connect to CmyComboBox::Chosen, and still assign it to portList. That way the member's type and the code that reads it can stay as they are. The QComboBox include gives way to the CmyComboBox header. ChannelCountPage and ChannelQuestionsPage get the same treatment.

CanLeavePage sets only the Back button, and to "Назад", while GraphPage uses "< Назад" and also resets Next. I call Sheet()->RestoreButtonTexts() rather than hard-coding text here, so every page restores the same labels. OnPortChosen may change the Next text, so I still need to check that. A test should confirm that picking a port from the keyboard or the list reaches OnPortChosen once, and that both button labels read as normal after leaving the page.